Text field borders and backgrounds are only drawn as crisp, pixel-aligned boxes when the field's matrix is exactly upright. A field turned or skewed by a tiny amount, so little that its corners would still land on the same whole pixels as an upright box, is drawn by the general transformed path and looks different from an upright one. Such nearly upright fields should render as clean pixel boxes, with a one-pixel border on the edge pixels. Unlike upright boxes, which leave the bottom-right corner pixel clear, they should draw all four corners.

Right now `DrawTextField` checks `matrix.b == 0 && matrix.c == 0`. Only then does it transform two opposite corners, snap them with `ceil(v - 0.5)` so halves go down, and draw the fill and the four border strips with `DrawBox` under an identity matrix. The bottom strip stops at `right`, so the bottom-right corner pixel stays clear. Any other matrix, even one with a tiny rotation or skew, falls to the other drawing path, so a visually upright field can come out noticeably different.

I'd rather decide by where the corners actually land than by exact matrix entries. I'll transform all four corners, snap each one, and call the box "nearly" upright if the snapped points form an axis-aligned rectangle. Two orderings count. In one, corners 0–1 and 2–3 share y and 0–3 and 1–2 share x. In the other, the axes are swapped, which probably also lets quarter-turned fields take this path. An epsilon tolerance on `b` and `c` would be the obvious alternative. But it wouldn't follow the box's size: a large field shows a small angle over many pixels, while a small field hides it. Testing the snapped corners ties the decision to what actually gets drawn. Once the corners are snapped, left, right, top and bottom are the min and max over all four, so mirrored and swapped orientations work without special handling.

The exactly upright case has to keep its current look, with the bottom-right pixel left clear. So I keep an `upright` flag and extend the bottom border to `right + 1` only when the box is nearly upright but not exactly. That draws all four corners for those boxes. The snapping lambda moves up, out of the branch, because the nearly-upright test needs it. Whatever sits between the fill and the border strips in the unchanged code still needs a look, to make sure it still reads the right values once left, right, top and bottom come from four corners.

A test should cover three cases. A field under a very small rotation or skew should give exactly the pixel box an upright field gives, except that the bottom-right corner pixel is filled. An exactly upright field should still leave that pixel clear. A rotation large enough to move a snapped corner should still go through the other path. A corner landing on a half pixel is also worth checking, to confirm it rounds down consistently on both sides.